When a skinned top-level window is maximised or full screen and the skin is taken off or put on, it restores to the wrong place or size. The window's normal place also drifts as it is moved or resized. The normal geometry should track the window, so restoring brings back where the user left it.

Today the skin manager's eventFilter only reacts to Polish, Show, Hide and WindowActivate. It ignores Move and Resize on top-level windows. So nothing records where a window stands in the normal state while the user drags or resizes it. When the frame is swapped later, a maximised window has no normal place to come back to, and a restored one lands in the wrong spot. The form code is moving to pass a TNormalPlace, grown or shrunk by NormalFrameMargins, through SwitchFrameless. That place has to stay current between swaps.

I will catch Move and Resize in the filter. For widgets that are windows, I will call FollowNormalPlace from window_flags.h and then return false so the event still goes through. Non-window widgets are skipped. Hooking the form's own events is an option, but the manager's filter already sees every window. A test should move and resize a skinned window, maximise it, remove the skin, and check that the restored client geometry matches.